The simulator, brisco-sim, cannot tell which build it is: there is no --version option, so asking for it fails like any unknown option. It should answer --version with its name and the build version and then exit, the same way the main brisco program now does.

parseSimOptions builds a QCommandLineParser that has a help option and the simulator's own options, but no version option. When --help is set, it sets helpRequested and puts the help text in message, and the caller prints that and ends. The simplest fix is to add parser.addVersionOption() and answer --version through the same path. I reuse helpRequested instead of adding another flag to ParsedOptions, so the caller's print-and-exit-successfully path covers it unchanged. The message is "brisco-sim " followed by BRISCO_VERSION from brisco_build.h and a newline. The main program prints "brisco " with the same macro, so both programs report one build version.

The version check comes after the help check, so when both are given, help wins. I do not rely on parser.showVersion(), because it exits the process by itself and the parser should hand back a result. A test should pin down the version text and that the caller treats this result like help, with exit code 0 and the text on stdout.